When a file is given by a symbolic link to a file, by a chain of links, by a link to a table that does not exist yet, or by a path that climbs out of a folder with "..", the lock it is matched to should come from where the file really lives, not from the folder where the link sits. A writer that reaches the program's order table, party table or settings file must wait for the program's own lock. If it waits only for a lock of some unrelated folder, it can write while the program holds the files.

In TestPaths::lockFileOf the cases so far cover folders reached through a link (alias, self) and a folder that is really a regular file. An empty lockFolder in a row means the program's LockFile is expected; a folder name means the lock of that folder. The mapping probably decides from the spelled path or from the folder a link lies in, so a link to a file, or a path through "..", can end up matched to the wrong lock. The CLI test everySpellingMeetsTheProgramsLock runs add-order, import, write, create, settings and convert-v3 through exactly such spellings while a FolderLock holds the program's lock, and it expects each of them to wait for it.

The written file decides, not the link. So a file link has to be followed, through more than one hop for other/chain.DB → other/F.DB → DB/FELEK.DB. A link whose target does not exist yet, like other/NEW.DB pointing at DB/NEW.DB, must still resolve through its link target, since "create" writes to a file that is not there. Resolving only paths that exist, as canonical paths do, would drop that case. ".." must be applied after links. "other/../DB/MEGBIZAS.DB" maps to the program. "alias/../other/orders.DB" must land on the other folder, and "out.DB", beside the program but linking to other/db/x.DB, must map to "other" too and not to the program.

For the test I create real target files (MEGBIZAS.DB, FELEK.DB, zorbatin.INI, other/db/x.DB) and a table of target and link pairs. Each link is made with QFile::link and checked with QVERIFY. I add data rows for each spelling, with their expected lock folder. The resolving code itself still needs checking for loops of links and relative link targets.